When a site serves files over HTTP/2 but allows only a few streams at a time (one, in the worst case), the downloader still runs as many transfers at once as it would against a generous site. The streams are then handed out in no particular order, so a file can wait behind a large share of files that came after it, and interface art that should come first can arrive late. I want each file answered close to its turn in the run's order, even on such sites, while keeping full parallelism on sites that allow many streams.

Today `width()` returns 1 when there is at most one connection. Otherwise it returns the smaller of `cap_` and either `kMaxStreams` (when the site is multiplexed) or the connection count. Nothing in it reflects how many streams the site actually grants. Every transfer is set up with `CURLOPT_PIPEWAIT`, so against a site that grants one stream per connection libcurl queues the rest and starts them in an order of its own choosing. The engine keeps feeding it up to `kMaxStreams` transfers, so a transfer that started early can sit while many later ones finish. That is the starvation, and it is why the run's ordering promise breaks on such sites.

The engine cannot easily ask how many concurrent streams the server allows, but it can see the effect: which transfers begin to receive headers, and in what order relative to when they started. So I track a per-engine estimate, `carried_`, and fold it into `width()` as a third term of the minimum. It starts at the connection count, which is always safe. Each time `carried_` answers in a row arrive in start order, meaning no earlier transfer was still waiting, it doubles, up to `kMaxStreams`. When an answer arrives, every earlier slot still unanswered counts one overtake. Once any of them reaches `kMostOvertaken`, the site plainly carries fewer than we run, so `carried_` halves, with a floor of 1. It also becomes known, which stops further growth, and all overtake counters reset. I prefer this to simply pinning multiplexed sites at the connection count, which would throw away parallelism on sites that grant many streams. I also keep it apart from `narrow()` and `cap_`, which answer a different signal.

One edge case: the halving applies only when `slots_.size()` is no more than `carried_`. Right after a halving, the transfers already in flight still exceed the new estimate, and their overtaking says nothing new. Without that guard the estimate would collapse step after step from one burst. Another: headers arrive many times per transfer, so `answered` acts only on the first call for a slot, guarded by a per-slot flag. Slots are fresh per transfer even though handles are pooled, so the flag and counter need no reset on reuse. The walk over earlier slots relies on `slots_` being keyed by an id that rises with start order. I believe it does, but the id assignment deserves a glance.

To learn of the first answer I install a header callback on each engine transfer. It looks up the slot through `CURLINFO_PRIVATE`, notifies the engine, then defers to `onRequestHeader` so header handling stays as it is. That needs a back-pointer from `Slot` to its `CurlEngine`, set when the slot is created, plus a forward declaration of the class. It also assumes the header user data is the `RequestState` and that its `handle` field is filled before headers come. I still need to check where the request setup sets `CURLOPT_HEADERDATA` and `RequestState::handle`, and that my option does not override a callback set later.

If the header callback fires on a failed or redirected response, it still counts as the site answering. That is fine, because it still shows a stream was granted.

The test should run against nginx limited to one HTTP/2 stream and check that the files converge with no boxes. It should also compare the answer order nginx logs with the run's order: interface art first, then by path. The two first-turn files should be among the first few answers. Every file should be answered within a bounded number of places after its turn, with a bound loose enough to allow the brief disorder before the estimate settles.